In the reservation dialog, the layout shifts every time the user changes a choice. Ticking "no start" or "no end", or switching between an end date and a duration, shows or hides groups of controls. The dialog then resizes and the buttons and labels jump to new positions, sometimes right under the mouse pointer, so the next click can land on the wrong control. The dialog should open at a size that already fits every state of its choices. It should keep that size, and no control should move when the choices change. This includes a logger in memory mode, where the memory read also appears.

At present, reserve builds its layout and `load` calls `adjustSize()` and then centres the dialog. Three groups of controls are shown and hidden as the user chooses. `Check1_Click` toggles the start controls (MonthView1, Combo3, Combo4, Label7, Label8). `set_end_date_controls_visible` toggles MonthView2, Combo7, Combo8, Label3 and Label4. `set_duration_visible` toggles Text9–11, UpDown9–11, Label5, Label6 and Label13. Each of these currently spells out its widget list inline with casts. When a widget is hidden, the layout gives its room away, so the dialog changes size and the remaining controls move. The same thing probably happens with Check2, Label1 and Label2, which appear when the logger is in memory mode and the memory read comes in.

I want every one of these widgets to keep its room when hidden. Setting `setRetainSizeWhenHidden(true)` on each widget's size policy, once at construction, does that. Then `adjustSize` in `load` measures the dialog with every slot counted, and `setFixedSize(size())` pins it. Another option would be to recompute the size on each toggle, but that still moves things under the cursor. Stacking pages would restructure the whole form. Retaining size is the smallest change that gives fixed places. To avoid repeating the lists, I'll pull them into `start_controls`, `end_date_controls` and `duration_controls`. The toggle functions and the new `keep_places` will share them, so the retained set can't drift from the toggled set.

The edge case is the memory path. Label1 is hidden in `load` and shows later, once the clock and memory read finish. Its room has to be counted from the start, or the dialog would grow at that point.

The existing screen test only feeds `show_memory` by hand, and that doesn't cover this. I'll drive a real logger simulator in memory mode, attach it as a connected logger, and wait until `clock_read()` is true and no sequence dialog is pending. Then I'll check that Label1 is visible. I'll record the dialog rect and the geometry of cmdOK, cmdCancel, Command3, Command1, Label11 and Label12 at opening. Then I'll click through the option and check sequence with `QTest::mouseClick` near each button's left edge, and after every step assert those rects are unchanged and capture a screenshot. At the end, Check1, Check2 and Option1 should all be checked, and I'll clear `MARROWQUILL_PORTS`.